A few lines in the flat-database exporter run past the project's line-length limit: the PutValue call in the case maker's row loop and the NewCaseMaker signature. Re-wrap them so the file matches the formatting rules used elsewhere, without changing behaviour.

The case maker's loop calls m_writer.PutValue once for each column in m_made. It passes the column's slot from GetVarData when column.nIndex is below the slot count, and nullptr otherwise, then increments run.nCases. The NewCaseMaker definition takes the dictionary and the exclusion list on one line. Both lines are too long for the formatter's column limit. The fix is only to break them: put the PutValue arguments on a continuation line, and put the parameter list of NewCaseMaker on its own line. Tokens and logic stay exactly as they are, including the bounds check and the unused pList.

The same wrapping applies to test code that builds packed SQLite files. There, the CREATE TABLE string and the integrity_check expectation have the same problem and are re-indented the same way. No test needs to change its assertions. The existing packed-versus-unpacked comparison and the integrity check should still pass unchanged. That shows the change is whitespace only.